The main window keeps one catch-all state record in which facts about the video playing right now sit beside navigation and UI bookkeeping such as the show-episode address and the programmatic-change guard. The current video address, the stopped flag and the share text belong together: they describe what is playing, and they are set and cleared together. Mixing them with the rest makes it hard to see what a playback road may touch. The wanted outcome is that playback facts live on their own on the window, with unchanged behaviour and unchanged test expectations.

Today the series tests read everything about playback through `W().state`. They check `state.CurrentVideoAddress` after mirror 1 starts, after the user says no to switching, and after mirror 2 plays. They check `state.PlaybackStopped` after a mirror with no host profile fails. The same record also holds `state.ShowEpisodeAddress` and, as other tests use it, `state.ProgrammaticChange`. One struct mixes "where the user navigated" with "what is on screen right now".

The need is structural rather than a bug. The current video address, the stopped flag and the share text are written by the playback roads and read back by the subtitle upload and the share action. Keeping them in the general state means any road that stops playback is writing into the same bag that holds navigation data. I want a dedicated now-playing member on the window that holds exactly those three fields. The navigation fields, including `ShowEpisodeAddress` and `ProgrammaticChange`, stay in `state`. I keep the field names as they are so the move is mechanical and a reader can map old checks to new ones one to one. The movie list entries are moving into their own road object on the window at the same time. That follows the same idea of giving each concern its owner.

I could have kept `state` and added accessor methods that return the playback fields. That would hide the grouping without making it real, and code could still write the fields through the old path. A separate member makes the compiler find every reader and writer. It also lets the stop path reset playback in one place.

The edge cases are about what survives a failure. In the show-episode test, choosing mirror 3 gives the question and then the not-available box. `PlaybackStopped` becomes true and the display goes to about:blank. `CurrentVideoAddress` still holds the freeform1 river address from the earlier mirror. In the gateway-redirect test the address is empty after the failure, because nothing ever played there. Stopping must therefore not clear the address by itself, and the move must not change that. The road-cancel test both writes the address directly, for the subtitle road, and compares it with the value before the road ran. So the field has to stay a plain writable string on the new member.

Besides this series test, the mirror-selection, series-mirrors and road-cancel tests need the same switch from `state.` to `nowPlaying.` for these fields. The `ShareText` check in the series-mirrors test moves too. The movies test moves to `movieListRoad->Entries()` and `movieListRoad->Load`. Every place in the window code that reads or writes these fields needs updating. That probably includes the mirror playing code, the stop action, the caption and share building, and the subtitle upload; I still need to look for the full set.

The tests should pin down that the values are unchanged and only their home moved. After mirror 1 the address is the freeform1 river file. After "no" it is unchanged. After "yes" it is the playerapi1 harbour file. After a failed mirror the stopped flag is set and the previous address is kept. Picking mirror 2 then plays the slowform file without a question. `ShowEpisodeAddress` stays checked under `state`, which confirms that the split leaves navigation data where it was.